When a multi-line, read-only text field has focus and the user presses Return, the window's default push button does not fire. The field consumes the key even though it can't insert a newline. Return that no control actually uses should go to the default button. Once the button stops being the default, Return should do nothing.

Right now, Return typed into a multi-line EditField is probably taken by the underlying editor widget, which the adapter exposes through adapter().widget(). The editor treats Return as input and marks the event accepted. With ReadOnly set, nothing is inserted, but the key still never reaches the window's default-button handling. The rule I want is narrower than "multi-line fields never pass Return on". Only a Return that no control took should go to the default button. An editable multi-line field still has to insert its newline, while a read-only one should let the key through. I'll route the unconsumed key back to the window so it can run the action of whichever PushButton has Default set. I'd rather do that than special-case ReadOnly inside each control, because it follows the "nobody took it" rule directly and will cover other controls later.

The default flag has to be checked when the key is pressed, not cached at Show(). The test will give the field focus, send Return to the editor widget, and expect Action to run exactly once. Then it sets Default to false, sends Return again, and expects the push count to stay at one.